The X session helper used by the viewer's end-to-end tests pulls in gtest only because one method, the one that waits for a window to show an expected frame, returns a gtest assertion result. That ties a plain Xlib wrapper to the test framework and forces it to manage the gtest-before-Xlib include order. I want the X session helper to depend only on Xlib. The gtest-flavoured waiting should live with the other viewer test helpers. The test files should keep working unchanged in behaviour, and keep the same failure messages.

Right now `XSession` includes `<gtest/gtest.h>` at the top, with a comment that gtest must come before Xlib because Xlib's `None` and `Bool` macros break gtest's headers. The only reason it needs gtest is `WaitForFrame`, a const member. It polls `Grab(window)` against the expected `Rows` until a timeout, 5 seconds by default. On failure it returns a `testing::AssertionFailure` that reports the expected size and the window's actual geometry. Everything else in the class is plain Xlib: `Grab`, `Geometry`, `Type`, `Focus` and the rest.

I will take `WaitForFrame` out of the class and make it an inline free function in the shared viewer test helper header. It takes the `XSession` as its first argument and keeps the same polling, the same default timeout and the same message. `Grab` and `Geometry` are already const public members, so the function needs nothing private. Call sites change from `x.WaitForFrame(window, …)` to `WaitForFrame(x, window, …)`. The explicit timeouts of 60 and 30 seconds in the large-picture test stay as they are.

The include order then has to move. The viewer helper header currently includes `x_session.h` first and relies on it to get gtest ahead of Xlib. I will reverse that: the helper header includes `<gtest/gtest.h>` itself, first, and then `x_session.h`. The session header keeps only a comment saying that a test includes gtest before it. I could have kept gtest in the session header and only moved the function, but then the header would still drag the framework in, which is the point I want to drop.

While I am reorganising the helper header, `ViewerProcess` also goes out into its own header, and the helper header includes it. Its `Start`, `WriteFile`, `Path` and `Output` stay the same. Moving it means the helper header no longer includes `child_process.h` and `temp_dir.h` directly. I still need to check that every test translation unit includes the helper header, or gtest some other way, before the session header. Any file that includes `x_session.h` on its own first would now lose gtest or hit the macro clash.

Two small tidy-ups go along with this. The bitmaps built with a two-entry palette spell it as `Rgb{}` and `Rgb{255, 255, 255}`. I will write `kBlack` and `kWhite` instead. `kWhite` is already used in these tests, and `kBlack` has to be available from the picture helpers with the value black. Both colours should stay byte-for-byte the same, and the memory test's `ASSERT_EQ` on a 64-byte build checks that the size does not change. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` get their argument renamed from `info` to `test`. The generated names, `param.name` or `param`, stay identical, so test filters keep working.

There is nothing new to test as such. The existing scenario and end-to-end tests exercise `WaitForFrame` through every call site. What should hold is that each of them still compiles and passes, still waits up to the same timeouts, and still reports the expected-versus-actual size message on failure. A build of the session header on its own, without gtest, would confirm that the dependency is really gone.